Today a selection made during an edit never counts the index upkeep it triggers against the edit's own selection allowance, not even upkeep that the edit's own earlier changes caused. That upkeep is charged to the creation instead. As a result, an edit can make changes and then run selections whose upkeep passes its own allowance unchecked. Upkeep should be the creation's only while the edit has changed nothing. Once the edit has made changes, the upkeep they leave owing should count as the edit's own work.

Right now SelectDestinations passes Select the shared allowance left for the creation, as the cap, and edit_->selectionSteps, as the own cap. XPathWork's UpkeepScope always sets upkeep apart: that work counts toward the cap but not toward the own cap. After evaluation, the edit is charged answer.work minus answer.upkeep. That is right when every change still owing upkeep came before the edit. Once edit_->changes is non-empty, some of that upkeep is the edit's own doing, and it escapes both the own cap and the charge against selectionSteps.

My plan is to pass a flag, true when the edit has changes, through Select to XPathWork. With the flag set, UpkeepScope does not set upkeep apart, so it counts toward both caps and UpkeepUnits stays 0. The subtraction of answer.upkeep then removes nothing, and the charge covers it. I'm choosing not to split upkeep per change, because it is simpler to treat all upkeep as owned once the edit has made any change. The single-cap Select passes false. A test should check that, with the flag set, the own cap stops upkeep work and UpkeepUnits reads 0.